The disk I/O chart costs too much to repaint at the display's refresh rate. Each frame repaints the window and the translucent card behind the plot, and it redraws hundreds of grid lines. Repaints should stay cheap while the chart looks exactly the same as it does now.

Right now cardFill() is a translucent dark grey with alpha 158, so the plot can't be opaque. Every repaint of DiskIOGraphCanvas therefore makes Qt repaint the window and the card underneath and blend them. paintPlot then redraws the full grid every frame. To make the canvas opaque with WA_OpaquePaintEvent, the plot has to paint the card's colour itself. That colour has to be the flat result of cardFill() composited over the window background. I'll add cardFillOver(background) to the appearance header. It mixes each channel with the source-over formula, using fill.alphaF() as the weight, rounds with std::lround and returns an opaque QColor. That means including <cmath>.

Drawing the translucent fill over an undefined surface would not work, because an opaque widget's leftover pixels are garbage. So I pre-blend the colour instead. The canvas passes cardFillOver(palette().color(QPalette::Window)) through PlotScene. A test should pin down the blend. Over black, each channel should come out near the fill's own value times its alpha. Over a colour equal to the fill, the result should equal the fill with full opacity.